The update-check tests depend on more than the behaviour they exist to guard. The failed-query test opens the trace log and matches an exact warning line, and the announcement test also checks the dialog title and that OK opens the site. Wording or logging changes break them even when update checking still works. "The running version is no news" also has its own test that repeats the setup of the announcement test. I want smaller tests that check only the saved record and which versions get announced, with the running-version case folded into the announcement sequence.

Today AFailedQueryChangesNoRecord does two things. It removes the server script to get a 404. Then it opens a trace log under the test home, points ZANDREL_UPDATE_URL at a refusing port, closes the log, and searches it for the exact text "WARN: Thread check ReadHttpData error." with a CRLF ending. EachHigherVersionIsAnnouncedOnce feeds five version bodies and answers two posted messages. Besides the announced version text, it asserts the first message's title "New Version for Update" and that exactly one URL was opened. A separate test seeds zandrversion with "V190B1000T5#V190B1000T5#V190B1000T5", replies with V200B1290T1, and expects nothing to be posted.

The trace-log check couples an update test to logging format, line endings and a global log's open/close state. Title and opened-URL checks cover UI wording and the port's behaviour, not the version logic. The facts that matter are already asserted: a failed query leaves zandrcheck and zandrversion as they were, and nothing is posted. So I drop the log handling and the CTraceLog include. Both failure paths stay. Another test file is being trimmed the same way, dropping trace-log assertions.

I fold the running-version case into the announcement test instead of keeping it separate. I seed the same zandrversion value before OnStartup and put "ZANDRVERSION=V200B1290T1" first in the body list. That one run then checks both halves. A version that was never recorded as announced but is not above the running version posts nothing. The later bodies are announced once each, or skipped as repeats and lower versions. A short comment above the test states both rules, since the old test name carried the first one.

The edge that needs care is the expected record. Every body advances now by 10, and the extra first body pushes the V220 announcement one step later. Its stamp becomes T1700000050 instead of T1700000040. With the seeded value, the stored string should now start with the seeded "V190B1000T5" entry rather than the running-version entry. I will confirm that against CUpdateCheck's update rules rather than assume it. Still exactly two messages should be posted, for 215/1300 and 220/1. The repeated 215/1300, the 215/1400 and 210/1500 bodies, and the seeded running-version body should all produce nothing. The answers IDCANCEL and IDOK stay so both dialogs are drained, even though I no longer assert what OK does.

The merged test should pin down four things:
- The running version stays silent even when it was never announced.
- Each strictly higher version is told once, in order.
- The stored zandrversion string matches exactly.
- A fresh CUpdateCheck after restart posts nothing for an already announced version.

The failed-query test keeps checking that both the 404 and the refused connection return false, leave the record alone and post nothing.